The picture viewer looks for Susie plug-ins in the current folder. Opened through "Open with" or from a downloads folder, that folder is the pictures' folder, so any library sitting there gets loaded. Plug-ins should come from the program's own folder instead. A plug-in renamed "x.spi_old" to switch it off still loads, because its short name matches; only the exact extension should count. Each file is also opened twice, once for the header and once for decoding, so the two reads can disagree. Plug-ins given a file in memory should get the same kind of input a Susie host normally gives them.

Today `PluginList::Search` scans `GetCurrentDirectoryW` first, then the given folder, the system folder and the registry folder. The current folder depends on how the program was started, and often it is the folder of the picture being opened. I want the first folder to be the program's own, passed in by the caller. `ImageLibraries::Load` already gets that folder as `writerFolder` for binding xxgrp.dll. I'll rename that parameter to `programFolder` and pass it to `Search` as well. The header comment on `Search` should say plainly that the current folder is never searched. The tests that set a `CurrentFolder` before searching now pass the folder instead, and one test keeps a writer library beside the pictures to check that it is not taken.

`ScanDirectory` builds a `*.sph` or `*.spi` pattern for `FindFirstFileW`. That call also matches 8.3 aliases, so "x.spi_old", whose short name ends in ".SPI", passes. Instead of dropping the wildcard search, I'll keep it as a first filter and check each found long name against the extension. The pattern constant becomes the bare extension `kExtension`, and a new `HasExtension` helper in the path-text code checks the text after the last dot of the file name, ignoring ASCII case. A test should cover "X.SPI" being accepted and "x.spi_old" being skipped.

The larger change is in `Source`. Right now `ReadHeader` opens the file once for each offset tried. In memory mode, `Decode` then reads the whole file again through `ReadWhole`. A file rewritten in between could be claimed on one set of bytes and decoded from another. I'll add one `Read` step, run at the start of `DecodeFile`, so the file is read once. When the file is passed by path, it reads only the first `kPrefixedImageOffset + kPluginHeaderBytes` bytes, which covers the header at both offsets. In memory mode it reads the whole file. `Header` then copies from that buffer and leaves the rest zero. Since `offset` is compared against `size_t` now, `kPrefixedImageOffset` becomes a `size_t` and is cast back to `LONG` where it is passed to `FindPlugin`.

Files that cannot be opened need care. Before, a failed open in `ReadHeader` left the header as zeros and the search went on, while in memory mode `ReadWhole` returned FileReadError at decode time. I'll keep that behaviour. `Read` returns Ok on a failed open, so the plug-ins still see zeros. An `opened_` flag lets `Decode` return FileReadError in memory mode. By path, the plug-in gets the path and reports its own error. A negative file size is treated as a read error. A file longer than `kMaxPictureFileBytes` is refused with OutOfMemory before anything is allocated. That limit replaces the old `INTPTR_MAX` check and uses `AddSize` to guard the extra room.

In memory mode I'll leave two zero bytes after the data, because some plug-ins scan for an end marker. This also replaces the old one-byte allocation for an empty file. The name given for the plug-ins' question switches from `ToAnsiLossy` to `AnsiNameForMemory`. That helper probably keeps the name within what plug-ins copy into a `char[MAX_PATH]`, and its exact behaviour needs a look. The `FAKE_MAX_PATH_NAMES` build of the test plug-in records the longest name it sees and whether the memory block ends in two zeros.

Tests should check that a marker plug-in placed in the current folder is never loaded, that `FAKE_LONGEST_NAME` stays below `MAX_PATH` for a long Unicode path, that `FAKE_ZERO_TAIL` is "1", and that a file too short for the prefixed offset is still refused rather than read past its end.